Three benchmark programs each define their own copy of a reporter that remembers the median of every benchmark so `main` can print a summary table. The copies have drifted apart. One keys by name plus arguments and keeps wall-clock time. One keys by bare function name and keeps both wall-clock and processor time. One adds arguments only when present and keeps processor time. I want a single shared reporter that all three use, with one way of naming a benchmark and both times available. Each program should still print the same summary from the time it cares about.

In this program the reporter sits inside an anonymous namespace within tsumugi. It overrides `ReportRuns`, picks out aggregate runs named "median", and stores `GetAdjustedRealTime()` under `function_name + "/" + args`, always adding the slash. The `median` lambda turns a missing key into NAN. The transition benchmark keys by `function_name` alone and stores both times. The glyph benchmark stores CPU time and appends "/args" only when args is non-empty. The three are separate copies, so each names benchmarks and picks a time in its own way.

I plan a shared `tsumugi::bench::MedianReporter` in its own header. It keeps real and CPU medians together and offers `Of(name)`, which returns both with NaN for anything unknown. Each caller then chooses: this program takes `.real`, the glyph program `.cpu`, and the transition program the whole pair. Sharing one reporter forces one key rule. Appending "/args" only when args is non-empty is probably right, because it keeps bare names like "BM_BlendStep" and names like "BM_TypedCharacter/crisp:0" both working. Every benchmark here has a crisp argument, so the old always-add-the-slash rule built the same names. The printf calls stay the same apart from line wrapping. Since `Of` returns NaN for missing entries, dividing the scroll median by four still gives NaN and prints as "nan" rather than crashing. Headers such as <map> may no longer be needed here, and that still needs a look. The build target for each benchmark probably needs the new header's directory on its include path.

A test should check that a benchmark with arguments and one without are both found under their expected names. It should check that real and CPU times each come from the matching adjusted time, and that an unknown name gives NaN in both fields. It should also confirm that only the median aggregate is recorded, not the mean or the individual repetitions.